The PC1 cipher functions that encipher and decipher the password table take a user interface and show "Key must be <=16 characters" themselves when the key is too long. That ties a pure text transform to the application's UI, and every caller and test has to build a scripted UI just to call it. The cipher should only report that it refused the key. The code that signs people on should still show the same notice and carry on with the text unchanged. This work also follows the move of the host, UI and text helpers from `app` to `base`.

Today `TdmMain::Impl::Encipher` and `Decipher` forward to `EncipherText` and `DecipherText` with `settings.security_key` and `host.ui`. Inside the cipher, a shared `Trivial` helper does the checks for both directions. If the key is longer than `kMaxCipherKeyLength`, it calls `ui.Information("Key must be <=16 characters")` and returns the text unchanged. If the text or the key is empty, it returns an empty string. So the cipher pulls in the app's `user_interface.h` and decides on its own what the person sees.

I want the cipher to stay a plain function of its text and key. The simplest way is for it to return `std::optional<std::string>`: nothing for a key that is too long, and the usual result otherwise. The empty-text and empty-key cases still give an empty string, not nothing. The length check still comes before those cases, so a too-long key with empty text is still refused, as it was before. The notice text moves into the cipher header as a named constant. That way the caller shows exactly the same words without a second literal.

In `Impl` I put one small helper behind both `Encipher` and `Decipher`. If there is a value, it returns it. If not, it shows the constant through `host.ui.Information` as a plain notice and returns the original text. This keeps today's visible behaviour.

I considered two other routes the code suggests. One is to call `.value()`, as the tests do. The other is to drop the fallback entirely, because the `TdmMain` constructor already throws `std::invalid_argument` for an empty key or one longer than `kMaxCipherKeyLength`, so `Impl` should never see a refused key. But `.value()` would turn a future loosening of that constructor check into a `bad_optional_access` deep inside sign-on. Keeping the notice-and-unchanged path costs a few lines and preserves the cipher's own rule. I comment it as such.

The rest of the file follows the namespace move. The includes become `base/ascii_text.h` and `base/host.h`. Several names gain the `base::` prefix: `LowerAscii`, `Host` in the `Impl` and `TdmMain` constructors, `EndProgram` thrown from `CheckSecurityTable`, `Key::kF7` and `kF8`, and `DateTime` in `PostPasswordRecord`. The header for `TdmMain` and the session code that builds it take `base::Host&`. Those files now include `engine/engine.h` instead of the old practice_db path. Anything else that still calls the three-argument cipher, or names `app::` types, needs a look and probably the same update. The header also needs `<optional>`, and the cipher source no longer needs the UI include.

For tests, the cipher tests drop their scripted UI and unwrap with `.value()`, so a refused key fails the test loudly. The sign-on tests' own `Encipher`/`Decipher` helpers do the same, and their assertions switch to `base::EndProgram`, `base::MessageKind` and `base::Key`. A cipher test should pin down three things. A 17-character key gives no value in both directions. A 16-character key still produces the known enciphered string. Empty text or an empty key still gives an empty string rather than nothing. The existing sign-on tests, such as the missing-security-table message and the F7/F8 registry clearing, should keep passing unchanged apart from the namespace.